The airline import benchmarks report an import's time only against pdftotext run as an external process. pdftotext is no longer what the program uses, so that ratio says little about where an import's time goes. What is wanted is to measure each whole import against the in-process conversion of the same PDF as well, because that conversion is the real floor an import can approach. The CPU figures should also cover the whole process and not just the benchmark thread, since the conversion reads the PDF on a worker thread.

Today ConversionAlone times the in-process conversion and, when converterMeanNs is set, reports "x_pdftotext" as its mean over pdftotext's. It then throws its mean away. WholeImport has only converterMeanNs to divide by, so an import's only ratio is against pdftotext. The header comment still calls pdftotext the import's yardstick, which is no longer the useful comparison.

I will keep the conversion's mean in a second file-scope optional, conversionMeanNs, next to converterMeanNs. ConversionAlone sets it once its loop ends, and only after the early-return paths inside the loop. A skipped run therefore leaves it empty. WholeImport then adds an "x_conversion" counter when that value exists and keeps "x_pdftotext" as it is. This relies on registration order: pdftotext first, then conversion, then import. The existing converterMeanNs ratio already depends on the same ordering. I am choosing this over threading the mean through the registration lambdas because it matches how converterMeanNs already works. If a filter excludes the conversion benchmark, or a different airline's conversion ran last, the counter is missing or stale. That is the same caveat the pdftotext ratio already has.

The conversion reads the PDF on a worker thread, so the default per-thread CPU time undercounts it. All three registrations get MeasureProcessCPUTime. The pdftotext one gets it too, so every line in the output uses the same CPU measure. Wall-time ratios come from QElapsedTimer anyway, so the counters themselves do not change meaning.

The header comment for RegisterImportBenchmarks and the per-airline output comments need updating to describe "x_conversion" and the conversion floor. The page-import bench is getting a matching text-read floor. To check the change, I would run one airline's set and confirm three things. The import row shows an x_conversion near its time over the conversion row's time. x_pdftotext is unchanged. Filtering out the conversion benchmark drops x_conversion rather than printing a bogus value.